When a report CSV is refused, the error message quotes the offending field verbatim. These are the reading number, the unit and the thickness value. A file that carries control characters, escape sequences or other odd bytes in those fields therefore has them echoed straight into the message and onto the user's terminal. The quoted text should be shown in a form that cannot disturb the terminal and still lets the user see what was wrong. This should match how other commands already quote user-supplied values such as record IDs, device names and option values.

ParseReportCsv splits each line into fields and rejects bad ones through fail(). The message is built by wrapping the field in quotes with std::string(number), std::string(fieldUnit) or std::string(value). Those fields come straight from the file, so whatever bytes they hold land unaltered in the error. The same thing happens elsewhere in the project, and the other call sites now run user text through ShownValue from data/shown_text.h. The CSV parser should do likewise instead of inventing its own escaping.

The fix is to include that header and wrap the quoted field with ShownValue in the rejection paths that echo the field. These are the non-numeric reading number, the reading number out of sequence, the unknown unit, and both "is no thickness" messages. One message is deliberately left alone. The "unit changes from X to Y" message uses the stored unit and fieldUnit, and by that point fieldUnit has already passed the check that it is "um" or "mils", so it is known clean. The readings themselves keep std::string(value) as saved text. That is data, not a message, and escaping it would change the exact decimal that later comparisons use.

Tests should feed a CSV whose number, unit and value fields carry an escape or control byte. They should assert that the error text contains ShownValue's rendering and no raw control bytes. They should also check that ordinary bad values like "abc" or "2" out of order still read as before, assuming ShownValue passes plain printable text through unchanged, which I still need to confirm.